Running the set command on an empty folder leaves a data folder that other commands do not fully recognise, because the items and staff tables are missing. After the first set, the folder should hold everything later commands expect, as the program's own first start would.

Today `Set` parses each name=value argument and splits it at the '='. It then builds a `DataFolder` on the path, which by the old comment sets up the first-run settings and the sales tables. After that it opens or creates the target table's `Record` and writes the changes. Nothing in that path touches the items or staff tables. A folder first written by `Set` therefore probably lacks them, and later commands that look for those tables before treating the folder as a data folder turn it down.

I want the fix to stay inside `Set`, next to the `DataFolder` construction. I call `TablePath(folder.path(), kItemsTable)` and the same for `kStaffTable`, as the existing call for the target table already does. I am relying on `TablePath` bringing the table's location into being, probably by creating it. That needs checking, because if it only builds a path string these calls do nothing. Putting the same setup into `DataFolder` itself would cover every caller, but it would also change how other entry points behave, so I keep it here.

Edge cases: if the target table is itself items or staff, the extra call runs before the `Record` opens it. `OpenOrNew` should handle that case, but I should confirm it. In a folder that already holds data, the calls should leave existing tables untouched.

I update the comment to match. A test should run `Set` on an empty folder, then check that a later command accepts the folder and that the items and staff tables now exist. A second test should run `Set` on an existing folder and confirm its data is unchanged.